In the report query's select form, the date value box (dateValue) is a plain Qt date edit. It does not behave like the shared date box used elsewhere in the app for typing, pasting, half-typed dates and showing text as entered. Users should get the same date box here as everywhere else, and this form's tests should drive it the way users do.

Today the frmSelect tests look up "dateValue" as a QDateEdit. The addLine helper fills it with setDate. The test that picks a date item reads date(), sets another date, picks the item again, and expects date() back at 2026-05-01. Once the form's value slot uses NullableDateEdit, that lookup finds nothing and the tests fail. NullableDateEdit is moving out of the file that held it into its own header, ui/DateBox.h. So this test includes that header in place of QDateEdit and asks for NullableDateEdit in both places. In addLine, setValue(date) is the box's own way to give it a date.

For the reset test I would rather check what the box shows than its parsed date. A date half typed now stays as typed, and readers of the box take what it shows, so the text is what a user sees. I type "2020-1-1" with setText, which is unpadded as users write it. Choosing the date item again must bring the text back to exactly "2026-05-01" and leave cboRelation with no selection. That shows that choosing an item replaces even text the box has not normalised, rather than keeping a half-typed date. The value slot must still show the picker as its current widget. Other tests that walk date boxes, dialog fills and retyping need the same class change. Those probably belong in their own files.